When find or sort computes the ordering value of a stored row, the record header at the row's offset in the data file is read twice. It is read once to decide whether the row still has data, and again when the column value is fetched. Find and sort touch every row, so this doubles the header reads on the hottest path. Each stored row's header should be read only once per ordering value, with identical results.

Today OrderValue first calls RowHasData. For a row that is not new and has a non-negative record_offset, RowHasData reads a RecordHeader from the data file and checks has_marker. It then throws that header away. If the row has data, OrderValue goes on to ReadRowValue. When the row has no image, ReadRowValue does another FileReadAt of the same header at record_offset before comparing against data_length. That second read is pure duplication.

My plan is to let RowHasData fill a caller-supplied header, and to give ReadRowValue an optional stored_header pointer that defaults to nullptr. The other caller, RecordsetGetFieldValue, then keeps its current behaviour unchanged. I prefer this to caching headers on ResultsetRow or in the recordset, which would bring staleness concerns. Handing the header straight from one call to the next keeps its lifetime within one OrderValue call.

The edge cases need care. For a new row, RowHasData never reads anything, so the header stays default and I must pass nullptr. Hence `row.is_new() ? nullptr : &header`. A stored row that reaches ReadRowValue with an image_offset at or above zero takes the image branch and ignores the header, which is fine. When a deleted stored row has its image_offset forced to -1, it falls into the record branch, and there the passed header is exactly the one RowHasData just validated.

A test should check that find and sort orderings and values are unchanged for new rows, edited rows, deleted rows and plain stored rows. It should also cover a row whose data_length is shorter than the column end.